The filter's two stages always get identical cutoff, resonance and sample-rate settings. Yet on every audio block, and again in the constructor, the second stage repeats the first stage's whole coefficient calculation, sine included. That is wasted work on the audio thread. The second stage should take the first stage's settings without recomputing them, and it must produce exactly the same output as before.

Right now Qel_Filter::run calls configure on stage1 and on stage2 with the same cutoff, q and rate. The constructor does the same thing with zeros and the loaded sample rate. configure works out the plain frequency, the damping and the usable frequency, and probably the input gain too, including a sine. Doing that twice for identical inputs is pointless work on every block. The fix is to have stage2 copy stage1's results. I'll add configureLike to TQelFilter1. It copies the stored settings and every derived coefficient: cutoffHz_, resonance_, sampleRateHz_, plainFrequency_, frequency_, damping_ and inputGain_. It leaves the integrator state alone, so each stage keeps its own memory.

I'm choosing a member-wise copy over plain object assignment because assignment would also overwrite stage2's running state with stage1's. The copy has to include every member that configure sets. If one is missed, the second stage drifts from what configure would give it. The test should run a configured-alike stage beside the original across several setting changes, including a zero cutoff and changes of sample rate. It should assert that low and band match exactly on every tick.